Joining clips currently re-encodes the picture. There is no way to join inputs by copying their picture packets while the sound is either copied or encoded once over the whole join. Such a join should also keep chapter names. When a single clip is first converted to AVI and the AVI files are later joined, the chapters should still be named after the original clips, not left unnamed.

Today planOutput does everything in one pass. It picks the codecs, looks up both the video and the audio encoder, and throws a usage error if either is missing. It then fits the picture, chooses the sample rate and channels, sets up the audio encoding, and sums the inputs' durations. A join that copies the pictures has no video encoder, yet it still needs the audio half of that work whenever the sound is encoded. So I am splitting the sound part out into planAudio. It takes a plan whose container is already set, fills in the audio fields, and throws the same usage error as planOutput when the encoder is missing.

I prefer this to duplicating the sample-rate and channel logic in the copy planner, which would let the two drift apart. planOutput calls planAudio itself, so its behaviour stays the same. The video-encoder check and its message are untouched. Separately, I am adding a title to OutputPlan. It is set to the input's chapter name only when there is exactly one input and the container is AVI. A test should pin down three things: a single-input AVI conversion gets that title; a multi-input or non-AVI plan leaves the title empty; and planAudio throws a usage error for an unknown audio codec.